The simulated client fault's wording exists only as a literal inside the faulty connection's throw. Any other selftest code that must recognise this fault in a reported error has to copy the text, and the copies can drift apart. One shared definition is wanted, with the wording unchanged.

Today `FaultyConnection::Count` increments `count_`. When it reaches `fail_at_`, it stores the statement text in `failed_`. It then either throws `db::DbError("guasto simulato")` or, when `drop_` is set, calls it so the statement meets a connection the server has ended. The kit around it is growing. It gets coverage and spoiled totals, beside the server-side trigger fault it already has. Those parts will probably need to tell the client's own fault apart from the server's fault or from a dropped connection, most likely by matching the error message. A bare literal in one place makes that fragile.

I will put the text in an `inline constexpr char` array beside the class in the same namespace. Every includer then shares one definition without an extra source file. The throw will use that array, and the wording stays exactly the same. Only the throwing path carries this text. The `drop_` path fails with whatever the driver reports, so no code should expect the constant there. Other code that matches the message still needs a look, so it can use the constant too. A test should check that a rebuild failing at `fail_at_` without `drop_` reports an error containing the constant.